The main window lacks much of what a desktop program is expected to have. There is no Edit menu. Nothing can be undone. The birth data of an open chart cannot be changed, and the text fields cannot be cut, copied or pasted from a menu. Save As, Exit and help have no keyboard shortcuts, and there is no user guide in the Help menu. Options is hidden until a chart is open, so settings cannot be changed beforehand. The title bar does not show the file or whether the chart has unsaved changes. The workspace background stays light under a dark theme. Export PDF gives no sign that it wrote anything. These gaps make the program feel unfinished and unfamiliar.

Today the main frame builds a File, View, Options, Window, Tools and Help menu. Options, Window and Tools are shown only when a document exists. Keyboard shortcuts are registered on the window only for New, Open, Save and Print. The window title is the product name plus the child frame's title, and the MDI background is a fixed grey (171, 180, 194). Export PDF calls a view method that returns nothing. Matchmaking runs through a free helper instead of an app slot.

The central gap is undo. The chart views edit things themselves, such as birth time and notes. The interface now lets a view receive an undo stack, so the app keeps one stack per document. I want a single Undo/Redo pair in an Edit menu that follows whichever chart is in front. A QUndoGroup fits this exactly. I create it next to the MDI area, and in the subWindowActivated handler I set the group's active stack from the app's stack for the active child's document, or null when there is none. I get the actions from createUndoAction/createRedoAction rather than wiring my own, because the group's actions already enable themselves and carry the command text. The menu then reads "Undo Edit Birth Data" without any further work. I give them the usual shortcuts: Ctrl+Z and Alt+Backspace for undo, Ctrl+Y and Ctrl+Shift+Z for redo.

Cut, Copy, Paste and Select All should reach whatever text field has the focus: a line edit in a view, or the notes editor. I do not want to special-case every widget type. Instead I look up the focus widget's meta-object for a slot with that name and invoke it if it exists. The Edit menu's aboutToShow handler uses the same idea, enabling the four items only when the focus widget has a paste() slot. Edit Birth Data (Ctrl+E) connects to a new OnEditBirthData slot in the app. It is enabled only when the active child's document has a chart. Edit, like Window and Tools, is hidden when no document is open. Options becomes always visible, because settings apply to charts not yet made.

For the title I build it from the document itself: product name, the document title if there is one, then the file name or "not saved", then "[*]". setWindowModified then puts the mark there when the document is modified. The Window menu lists child titles, so it has to strip "[*]" or that placeholder would show as text. Export PDF now returns the written path, and I show it in the status bar with native separators. An empty path means cancelled or failed, and then I show no message. For the dark theme the background moves into applyThemeColors, which uses the theme's shadow colour when isDarkTheme says so and otherwise keeps the old grey. The app calls it after building the frame.

The smaller items: Save As gets Ctrl+Shift+S and Exit gets Ctrl+Q. Settings gets an ellipsis and Options gets an accelerator. A User Guide item on F1 goes above About. Matchmaking goes through CVerokantApp::OnMatchmaking. The window-level shortcut list grows to cover Save As, Exit, Undo, Redo, Edit Birth Data and User Guide. Without that, those shortcuts would not fire while their menus are hidden.

Tests should check the following. Switching the active subwindow switches the group's active stack, and it becomes null when the last window closes. The title carries the file name or "not saved", and the modified flag follows IsModified. Window-menu entries have no "[*]". The edit items are disabled when the focus is not a text widget. Edit Birth Data is disabled without a chart. Options is visible with no documents open.